When a render stops a plug-in's tail because the tail has gone quiet, nothing records how loud the tail still was at that point. Only a yes/no verdict comes back. The render should be able to report the peak level of the last stretch of tail it saw, so users can tell whether the cut-off came at true silence or at a low but audible level. NaN output should read as infinitely loud.

Right now QuietTailWatch only counts quiet frames. For every tail frame past tailStart, push calls loudAt, which says whether any chosen output is above kQuietLevel or is NaN. It resets quietFrames_ on a loud frame and returns false once quietWindow_ quiet frames have gone by. The magnitudes themselves are thrown away. I will turn loudAt's test into a levelAt helper that returns the largest magnitude across the chosen outputs, with NaN mapped to HUGE_VALF. loudAt then becomes a comparison of that level against kQuietLevel, so the loud/quiet decision does not change. The watch keeps the levels of the last endWindow tail frames in a fixed ring, indexed by a running tailFrames_ count, and endLevel takes the max over the filled part.

A ring of per-frame levels is the right tool. A single running peak would never forget early loud frames, and storing any audio would break the class's promise that it holds none. endWindow is clamped to at least 1 so the modulo is always valid. Before any tail frame has been seen, endLevel returns 0, and it only counts the filled slots so unused zeros don't matter. Levels are only tracked while push is actually walking tail frames, which probably means the quiet window must be nonzero; I should check push's early return. The constructor gains a fourth parameter, so every caller has to pass an endWindow. Tests should pin three things: the peak over exactly the last endWindow frames, infinity for NaN, and 0 before the tail.